The source files don't follow the project's formatting rules. Several spots put a whole statement on the same line as its case label, loop header or single-line function body: the switch in encode_tagged, the file-name helpers, the geometry encoding loop, and one push_back call that runs past the column limit. The same kinds of layout show up in neighbouring files. Bring this file's layout in line with the formatter configuration so that automated format checks pass and later edits produce small, focused diffs. Behaviour and output bytes must stay exactly the same.

Right now this file compresses short constructs onto one line. In encode_tagged each case label holds its whole body, with any write and the break on the same line. geometry_file_name and line_text_file_name are one-line functions. The inner loop in encode_geometry keeps its loop header and the encode_tagged call on one line. The scenario push_back in compiled_files is one long line, while the route-cell push_back just below it is already wrapped. This mix looks like hand edits that were never run through the formatter. The configuration it is being checked against probably disallows short case labels and short functions on a single line, and it enforces a column limit that the wider lines go past.

I'll only move whitespace and line breaks. I won't rename anything, reorder anything or add braces. The code itself hints at cleanups such as collapsing the file-name helpers into one or adding braces around the for bodies, but those would turn a pure reformat into a semantic review. The point here is that the formatter's output should be a fixed point, so running it again changes nothing. The comment about storage order stays where it is. The case order in the switch over value_kind is unchanged, and so are the casts to int16 and int32 and the f64 write, so the encoded bytes can't shift. The sibling files that get the same treatment include the cp1252 lowering switch and the inline helpers nearest and low_byte. In those, any trailing comments have to stay attached to the return statements they describe.

No new test is required, because the behaviour is identical. The existing encoding tests for geometry, scenario and route-cell output should still pass byte for byte. The useful check is that running the formatter over the tree leaves these files untouched. A CI format check could pin that down so the layout doesn't drift again.